The matrix simulator can serve many matrices at once, but only matrix 1 gets a pseudo-terminal. The rest can be reached only over the network. I want an opt-in way to give every simulated matrix its own serial port. It should print one "pty" line per matrix, in matrix order. That lets us test serial control against any matrix in a multi-matrix setup, not just the first one.

Right now main builds a single PtyPort bound to sims.front() and opens it. It prints "pty <slave path>" on stdout and connects that matrix's closePtyRequested signal to a replug that prints the new path, or writes the error to stderr. I'll put that block in a loop. The loop runs over all of sims when the new ptyEach option is set, and over just the first matrix otherwise, so the default behaviour doesn't change. Each iteration creates, opens and announces a port for sims[k] and wires up its own replug handler.

The pty-link path only makes sense for one port, and its help text says it is matrix 1's, so only k == 0 gets options->ptyLink and the others get an empty string. If any open fails, startup fails right away. SimOptions needs the boolean, and the parser needs the "pty-each" option. The test should start three matrices with --pty-each and check that there are exactly three pty lines. It should then send a switch on the second tty and confirm over TCP that only matrix 2 changed, which shows the ports are really separate.